When syntax-error recovery unwinds through many levels of nesting, the tokens of each popped stack cell get put in front of the pending error node's list one cell at a time. The work grows with the square of the depth. Recovery needs to cost time in proportion to the number of cells popped, and the tokens must still come out in source order.

Today, each popped cell's tokens reach AttachErrTokens. It works out an insert position in front of the first item already kept in the pending node's EX_EXEC_TOKEN_LIST, and then inserts them there. The pops run from the top of the stack down, so every cell's tokens come before everything already held. Each insertion at the front shifts the whole list, which gives N*N work for N levels. My plan is to have the grammar services tell the error code when a recovery begins popping and when it ends, through a new recovery_pops hook. Between those two calls, front items collect aside in errFront. The ordering check then compares against errFront.back() instead of list item 0. When the pops end, or at any point the list is needed (GenErrNode, a pending node that changed, a slot emptied by someone else), DovSettleErrFront splices the waiting items in front all at once.

The edge cases are these: the pending node is itself one of the popped values, a deleted value carries tokens of its own, and tokens get attached to a different node while items still wait. A test should feed in a lookahead, then pop cells from line 8 down to line 2 with one value in the middle. It should check that the final list comes out in source order only after DovRecoveryPops(false).